Indexing a large library writes each catalog's segment file through the page cache. Right after writing, the index opens the unsynced file again to check that it matches the record it is about to commit. Most of a segment is never read by later searches, so this fills memory with pages nobody needs. It also makes each indexing thread wait on the write before it builds the next segment. Segment writes should bypass the page cache and overlap with building the next segment. The match check should still happen, but without reading the file back.

At present, SegmentBuilder::WriteNew composes the header and opens the path with O_EXCL. It writes the header and then each section with a retrying write loop. It calls sync_file_range to start writeback, closes the file, and reports the byte count. On a failed write or close it unlinks the file. Finish does the same gathering into a std::string. LibraryIndex::WriteSegment then calls OpenSegmentAt on the unsynced path to map the file and compare key, identity, indexedAtNs, entry count and the failed flag against the record. Every page written stays in the page cache, and opening the file maps it again, even though later searches touch only a small part of a segment.

My plan is to move the bytes into a buffer that can be written with direct I/O, and to start that write asynchronously. I will add a private Gather that composes the header and copies the header and all sections into a DirectWriteBuffer held in Columns. Finish will copy the buffer's view into its string. WriteNew will hand the buffer to StartWritingNewFile with WriteRoute::Direct and return two things: a string_view over the bytes and a shared_future<Status> for the outcome. The open, write loop, unlink and error text move into new_file_write, which I still need to check does the O_EXCL creation and the cleanup the old code did.

I considered a simpler option: keep the synchronous write and add posix_fadvise DONTNEED after the sync. That still blocks the thread and still reads the file back for the check. The async route lets the next catalog's build overlap the disk. Since the bytes are already in memory, the check can run on them through SegmentReader::FromBytes, using a shared SegmentMatches helper in place of OpenSegmentAt. PendingSegment then no longer carries an opened reader. Instead it carries the write's future, so Commit can wait for it before syncing and naming. I will drop OpenSegmentAt from the header.

Lifetime is the main edge case. The buffer is reused for the thread's next segment, so Gather must first wait for any prior write on that buffer, and Columns must wait in its destructor. The returned view is valid only until the next build, as the header comment will say. If the in-memory check fails, WriteSegment must not unlink a file that this write never created. For that reason it waits on the future and unlinks only when the write succeeded, which also keeps it from unlinking while the write is still in flight. Commit probably needs a look too: it must treat a failed future as a failed segment and not sync or rename it.

Tests should cover four things. Finish and WriteNew must produce identical bytes. The file on disk must equal the returned view once the future resolves. A second build on the same builder must not corrupt the first file before its write completes. WriteNew onto an existing path must surface a failure through the future and leave the existing file alone.